Every part is meshed in parallel whenever more than one meshing thread is available. For parts with only a handful of faces, handing the faces out to threads costs more than it saves, so small parts mesh slower than they would on the calling thread. Small parts should mesh on the calling thread, while parts with many faces keep meshing in parallel.

Today ensureMesh asks prepareMeshingThreads for the thread count and passes parallel to BRepMesh_IncrementalMesh as soon as that count exceeds one, whatever the part holds. The comment already promises each face's triangles are identical on one thread or many. So switching to the calling thread only changes speed, never the output, and gating on size is harmless. The natural measure is the face count, since faces are the unit being shared out. I want a fixed number of faces per thread, so the bar grows with the thread count: a part is meshed in parallel only when it has at least that many faces per thread. I count faces with a TopExp_Explorer over TopAbs_FACE and stop once the count reaches the threshold, so a huge part isn't walked in full just to be told yes.

Edge cases: with one thread the result stays sequential as before. The explorer may count a shared face more than once if it is reached by more than one path, which only inflates the count slightly. I'm fine with that for a heuristic. prepareMeshingThreads is still called every time, since the thread count is needed for the threshold. A test should check that a small part and a large part give the same triangles as before. It should also check that meshings is still incremented once per fresh mesh.